The project's GStreamer plugin does not expose the superposer filter, so pipelines cannot create it by its factory name, even though the other in-house filters (splitter, stamper, patched file source, AVI mux, wave dest, deinterlace) are available. Make the superposer element available through the plugin like the rest.

PluginInit registers each in-house element with gst_element_register, chained with && so that the function returns false if any registration fails. Every element uses GST_RANK_NONE, a factory-name constant and a function returning its element type. The list currently ends with the deinterlace element, so a superposer factory name would not resolve when a pipeline is built. The fix is to include the superposer's header and append one more registration to the same chain, using kSuperposerFactory and SuperposerElementType. This matches how every other element is wired in, and it keeps the rule that a single failed registration fails plugin init.

The superposer header probably has to declare those two names the way the other filter headers do, and its source needs to be in the build. The rank stays NONE so autoplugging never selects it. A test should check that, after the plugin loads, gst_element_factory_make with the superposer factory name returns an element, and that the elements registered before it still resolve.